When a database is copied to the server, some values pass conversion and are only refused later, or not at all. A text or time field that contains a NUL character fails at the server, which cannot store it. A money amount above R$ 999.999.999,99 gets through even though no receipt can spell it out in words. The copy should stop before it writes anything. It should name the table, the row, the column and the offending value, so the user can fix it in the program and copy again.

Right now `converted` returns text and time values unchanged through `toString()`. Money values go straight to `Money::fromReais`, and the cents are added to `sourceCents` before the value is formatted with `MoneyFormat::plain`. Nothing checks for a NUL character, which the server will not store. Nothing checks for an amount larger than any receipt can write out in words. Both problems only show up at the server, or they pass through silently. The importer now cleans up control characters in old memos and checks the size of amounts with `isHoldableAmount`.

Here the data comes from the program's own database, so quietly changing it would be wrong. I'll throw a `DbError` that names the table, the rowid and the column, in the same form `refuse` uses, and that says nothing was copied. The money check goes before `sourceCents` is updated, so the running total never counts a value that is refused. I'll reuse `isHoldableAmount` so the limit matches the one the importer uses, and print the amount with two decimals. Empty and null values keep their current paths. Tests should check that a text containing a NUL aborts the copy with that message, and that an amount just over the limit aborts while one exactly at it still copies.